When a batch recorded into the replay store hits a conflicting operation identity after some records are already in, the caller may get std::bad_alloc instead of the collision error. Callers need to reliably see std::invalid_argument with the collision message so they can tell the real cause.

Right now record_all allocates every map node before it touches the store, so running out of memory during preparation leaves the store alone. The insert loop then checks each key. An identical entry is skipped. A differing one throws std::invalid_argument(kCollision), and that exception is only built at the moment of throwing. Building it copies the message, which can allocate. If that allocation fails, std::bad_alloc escapes instead, possibly after earlier records were inserted, and the caller is told the wrong thing.

I'll build the exception once, next to the other allocations and before the store is touched, and throw a copy of it in the loop. Copying standard exception objects does not throw, so the collision always arrives as invalid_argument. An empty span now returns early, so it allocates nothing at all. Tests should check that a conflicting identity still throws invalid_argument with kCollision's text, that an identical duplicate is still skipped, and that an empty span leaves the store unchanged.